The player page source file is too big, and its widget construction is tangled with its behaviour. All the code that builds the file-browser player, the recorder, the bluetooth panel and the coaxial picture sits in the same file as source switching, ownership, transport and click wiring. That makes the file hard to read and hard to change. I want the widget building moved out on its own, next to the folder/file lists part, so the page file keeps only behaviour. What the user sees and does must not change at all.

Right now the page file has three small helpers near the top. icon_button makes a flat, unfocusable QPushButton with a resource icon sized to the button minus 8 pixels. text_button is a 140 by 56 variant with white, left-aligned text. label makes a white QLabel at a given pixel size, 20 by default. Below them sit four builders. build_player fills in g.parts with the back, page_up, page_down and repeat buttons, the path and scanned header, the folders and files lists, the disc, the counts, times and progress bar, and the transport buttons. build_recorder and build_bluetooth do the same for their stack pages, and build_picture only returns a picture label. create() puts all four into g.parts.stack and uses label for the notice.

The shared header already says how the page is divided: the page file handles layout, source, ownership and transport, and the lists file handles the lists. Layout is by far the largest piece and has nothing to do with the rest, so I'll give it its own file, player_layout.cpp. The header comment will then list three parts, and it will declare the entry points: player_label, player_layout_player, player_layout_recorder, player_layout_bluetooth and player_layout_picture. The header also needs to include QLabel, because player_label returns a QLabel pointer.

Only label gets a public name, because create() still needs it for the notice. icon_button and text_button are used only by the builders, so they can move into the new file as file-local helpers and stay out of the header. I'm not splitting the builders further, and I'm not turning them into classes, because that would change more than a plain move needs. The default px of 20 moves to the declaration in the header, so calls that leave it out keep the same size.

The builders write straight into g.parts, which belongs to the page file. The new file can't reach g as it is now. I still need to check how g is declared and whether player() or PlayerState already exposes the parts, or whether PlayerParts has to move into the shared header. The same goes for everything the builders use: list_create, disc_create, MediaDisc::drawing_extent, res_image, rgb565 and the ui_color constants. The new file has to include whatever declares them. The page file may then be able to drop some includes, such as QProgressBar, but only if nothing else in it still uses them. on_click and the signal hookup stay in create(), and they depend on g.parts being filled before they connect. The order in create() stays the same, so that still holds. The build configuration also has to list the new source file.

Edge cases are ordering and initial state. The stack indexes must stay player, recorder, bluetooth, picture, because other code probably switches pages by index. The initial hidden state must carry over too: scanned and files start hidden. So must the fixed sizes, the right box width of 340, the progress range of 0 to 100, and the spacing around the disc.

For testing, the key thing to pin is that the page looks and behaves exactly as before. Each stack index should hold the expected page. Every g.parts pointer the page uses should be non-null after create(). Files and scanned should start hidden. Buttons should keep their sizes and NoFocus policy. Clicking back, play, record and the bluetooth buttons should still reach their actions. A build that links the new file is the first check, since a missing symbol would show up there.